A settings file read at start can hold a window size or position that wrecks the start. A hand-edited 40000 x 40000 freezes the program while it builds a huge window. A position off the screen keeps the window out of sight on every launch. A huge font size such as 2147483647 leaves no row of text in the panes. The stored window should be shown whole on the usable screen area, without the desktop's panels. Font sizes should stay within what the settings window offers.

Today NormalisedFontSize only raises a size to kSmallestFontSize and has no upper bound. The window normalisers clamp width and height between the least sizes and kLargestWindowSide, which is 16777215. That bound is far too large to help. Nothing ties the stored Left and Top to a screen at all. Reading the file cannot know the screen's work area, so I won't fold this into the existing per-key normalisers. I'll add a separate step that takes the settings and a plain area struct (left, top, width, height) and is called as the window is shown. I'll also cap the font size at 99, the largest the settings window offers.

Each axis gets the same handling. The length is clamped to at least the window's least size and at most the room, with the least size winning on a tiny area. The start is then clamped so the whole window lies within the area. Stored places can be any 32-bit value, so the last allowed start, area start plus room minus length, is computed in 64 bits to avoid overflow. Tests should cover these cases: a window that already fits, a huge one, INT_MAX everywhere, a place far off the screen, one partly off the right and bottom, INT_MIN to the left, a window under the top panel, one below the least size, and an area smaller than the least size. Font tests should check that 99 stays and that 100 and INT_MAX become 99. The caller that knows the work area still needs a look so it calls the new step.